Several source files in the desktop forms and their tests no longer match the project's agreed formatting style. Some lines run past the column limit. Some short constructs are needlessly spread over several lines. Chained conditional expressions and aligned argument tables are laid out inconsistently. Running the formatter over the tree produces a diff in these files. That makes real changes harder to review and would trip any formatting check. The code should be brought back into line with the configured style everywhere it drifted, with no change in behaviour, so that the formatter reports nothing left to change.

The functions in this form already behave correctly. `PreencherListas`, `EscreverEmpresa`, `MostrarRegistro` and `SalvarNovo` fill combo boxes from SQL queries, format the company's registration number, populate the line edits and report errors. The problem is only layout. Some statements go past the column limit: the `cmbVagas` `setCurrentIndex` call and the `Mensagem` call in the `EErro` handler. Other code is laid out in a way the formatter would not choose. The small `texto` lambda in `MostrarRegistro` spans three lines even though it fits on one. The `CmbIndPensao` nested conditional sits on a single line instead of having its operands aligned. The same drift appears in the responsible-party and company forms, the competency dialog and the test argument tables. It probably comes from edits made without running the formatter afterwards.

I want to run the configured formatter over the affected files rather than hand-tune each line. Hand edits would only fix what I happen to notice, and they would drift again on the next change. I could also wrap these regions in formatter-off markers or raise the column limit, but both weaken the shared style just to avoid touching a few lines. Letting the tool decide keeps every file consistent with one rule set. Later diffs then stay limited to real changes.

What the formatter produces follows from its rules. A call whose arguments no longer fit breaks after the opening parenthesis, or moves the member access onto a continuation line, as with `->setCurrentIndex` for `cmbVagas`. Ternaries break before `?` and `:`, with the chained `P`/`V`/default choice for the pension type aligned into columns. The `inscricao` initializer in `EscreverEmpresa` moves to a new line after the `=`. Aligned key/value tables in the tests get their columns widened to the longest key, `--razao-social`. In the company form's `ExcluirEmpresa`, the final operand of the nested conditional shifts by one column.

The main edge case is string literals. The SQL in `PreencherListas` has to stay byte-for-byte identical, including the extra spaces before `WHERE` in the `SFGTBT05_OCUPACAO_NIVEL_4` query and the `'005121'` filter. The formatter never rewrites literal contents, so only the surrounding call layout moves. The same goes for the `"0144"` message code and the `LPAD`/`||` concatenations. I also check that no token is reordered: conditions such as `v.TipoInscricaoTomador == 1 ? 14 : 12` and `m_empresa.TipoInscricao == 1` must keep the same operands and operators. Only whitespace and line breaks should change.

Beyond this file, the same pass has to cover the other forms and the test source so that the whole tree is clean at once. Formatting only some of the files would leave the check failing elsewhere. Since nothing semantic changes, I don't expect any header, UI file or build configuration to need touching. I'll still review the full diff to confirm it contains only whitespace.

For verification, the behavioural tests should pass unchanged, since the compiled code is the same. The useful guard is to run the formatter in dry-run mode over the touched files and confirm it reports no further edits. A whitespace-insensitive diff against the current code should come out empty, which pins down that the reformat altered layout only.